The command line can list, add, import, print and render events, but it cannot exchange them with other calendar programs. Users want to export their events to an iCalendar (.ics) file and to bring events from such a file into their data folder, using two new commands, `export-ics` and `import-ics`. The import must follow the same data-folder locking rules as `add`, so that a running copy of the program never silently overwrites the new records. `kalendrina --help` should list both commands with the others, and still end with the hint about `COMMAND --help`.

Today `RunCommandLine` dispatches a fixed set of commands, and all their helpers live in this file. The usage text is one constant, `kUsage`, whose last line is the hint "Run 'kalendrina COMMAND --help' for the options of a command." The lock handling for writers is `HoldDataLock`, sitting in a later anonymous namespace than the one holding `OneLine`, `ParseInt` and `ParseSize`. `Add` and `WithLockedEvents` call it, and `Add` repeats the comment about a running copy writing its own version over ours.

The iCalendar reader and writer are large enough to belong in a file of their own, which I'll reach through a new header declaring `ExportIcsCommand`, `ImportIcsCommand` and a string with their usage lines. That file needs the same building blocks the other commands use. It should report errors as single lines through `OneLine`, parse numbers with range checks through `ParseInt`, and take the data-folder lock before writing. None of these can be reached from outside while they sit in an anonymous namespace, so I'll end the first anonymous namespace right after the usage constants. `OneLine`, `ParseInt` and `ParseSize` then get external linkage. I'll declare `OneLine` and `ParseInt` in the support header next to `ParseDateOption`. `ParseSize` becomes external too, but it stays undeclared since nothing outside needs it yet.

For the lock, I could call `WithLockedEvents` from the import command, and that may well be enough for it. But the import probably wants to parse the file before it loads the store or takes the lock, and its own flow may differ. So I'll move the function out of the anonymous namespace under the clearer name `LockForWriting` and declare it in the support header. That header then has to include the single-instance header for `SingleInstance`. The behaviour stays exactly as it is. `Acquire` succeeding returns quietly. If another copy holds the lock, the `DataError` names the lock path and the holder and says nothing is written. Any other failure throws "nothing written without the data-folder lock:" plus the guard's error. The explanatory comment moves into the function, so `Add` no longer needs its own copy. `Add` and `WithLockedEvents` just call the new name.

The usage text is the other shared piece. I don't want the list of iCalendar commands duplicated here, where it could drift from their real options. So I'll split `kUsage`: it will end at the `run-script` line, and the closing hint moves into `kUsageTail`. The help branch prints `kUsage`, then `kIcalUsageLines` from the new file, then `kUsageTail`. That way the new commands appear among the others and the hint stays last. Dispatch gets two more comparisons, `export-ics` and `import-ics`, placed before `screenshot`. The first passes only `args` and `out`, like `print` and `import` do.

Edge cases to watch: the iCalendar usage lines must end with a newline, or the tail will run onto the last command line. The function names must not clash with anything else now that they have external linkage. `ParseInt` in particular is a generic name, so I should check the project for another definition with the same signature. Any code outside this file that still refers to `HoldDataLock` would break, though as an anonymous-namespace function it could not have been reached from elsewhere.

Tests should pin down a few things. `--help` output must contain both new command names and end with the `COMMAND --help` hint. `export-ics` and `import-ics` must be dispatched rather than reported as unknown. And an `import-ics` run while another copy holds the lock must fail with the "is held by … so nothing is written" message, leaving the events file unchanged, the same as `add` does today.